Each board now gets its own image, with its serial number written in, and nothing records which image a board was actually programmed with. We want a digest of exactly the data the download sends to each board, so a board's record can prove its image and two boards can be compared.

DownloadJob builds its frames from a HexImage. For each sector that holds data it sends blocks from the sector's start up to and including the block containing the fill mark. With SerialPatch, each board's image differs from the file's image, and the patch can turn an empty sector into one with data. So a hash of the hex file says nothing about the board. I add a static ProgrammedSha256 that walks the sectors in the same order the job does, skips the ones where HoldsData is false, and feeds SegmentData for (FillMark / kBlockSize + 1) * kBlockSize bytes into a Sha256, returning lower-case hex. It is static because it only needs the image. This way the digest covers the padding bytes actually sent and leaves out the sectors that are never written.

The risk is drift: if the job's block loop changes, this function must change with it. I should check that the sending code uses the same fill-mark rounding, and ideally factor that rounding into one place. Tests should pin a fill mark exactly on a block boundary, a fill mark at a block's last byte, an image with no data sectors (the empty-input SHA-256), and a patched image whose digest differs from the unpatched one.